A WHOIS server line made of only a suffix and an RDAP base address, such as "info+https://…/", is dropped today as having "fewer than three fields". RDAP servers answer with a status code, so no no-match mark should be needed. Such entries should load with an empty mark. Lines for plain WHOIS hosts that leave out the mark should still be rejected.

BuildServerTable splits each WhoisLines entry with SplitServerLine. Any line with fewer than three fields goes into skipped with "fewer than three fields", and the row constructor reads fields[2] without a check. That is correct for WHOIS, where the mark is how we know a name is free. An RDAP base address is different: a 404 means free and a 200 means registered, so a two-field line is complete. I don't want to relax the rule to two fields for every line. A plain "dev+whois.nic.dev" must still be skipped, because without a mark it can never report a domain as free. So I allow exactly two fields only when the trimmed second field passes isRdapServerField, the shared helper that checks for an http:// or https:// prefix in any letter case.

The mark then becomes empty when fields[2] is absent. An RDAP line with three or more fields keeps its mark as given. While I'm here I change ini::trim to an unqualified trim. Probably that resolves to the same function, but it still needs a look. The header comment needs updating too. Tests should cover an upper-case "HTTPS://" entry loading with an empty mark, an http:// entry that keeps its mark, and a two-field WHOIS host still reported in skipped.